When the user removes the last Frequently Used Term, the save refuses with "There are no Frequently Used Terms to save." and leaves the file as it was. The deleted term then comes back on the next read. Removing the last term should leave an empty terms file.

Today SaveFrequentlyUsedTerms reads TermsListItems and sets gTermCount to the item count minus one. If the list is empty it shows the "no terms to save" message and returns without writing. That guard makes sense when the user asks to save and there is nothing there. It is wrong after a removal, because the file on disk still holds the term that was just taken out. ReadFrequentlyUsedTerms then fills the list from that stale file, so the term reappears. I could drop the guard, but then an explicit save of an empty list would quietly wipe the file with no message.

Instead I'm adding a boolean parameter, emptyListIsWritten. When it is true and the list is empty, the code skips the message and goes on to write. I'm giving it a default of false in the header declaration and updating that comment, so existing callers keep their behaviour, such as the save after adding a term in frmAddFUT. The remove-term path, which still needs a look, should pass true. A test should remove the only term and check that the file exists and is empty, that no message appears, and that the term list stays empty after a reread. It should also check that a default-argument save of an empty list still shows the message and writes nothing.